The test-data generator still assumes the lev is the national currency. Buying foreign cash, pricing supplier deliveries and pricing order parts all convert through the lev. The rest of the store now handles a national currency that becomes the euro from a set date. Generated histories should follow the same rules: convert through whatever the national currency is on that day. Otherwise generated data disagrees with what the application itself would record.

Three places in the generator hard-wire the lev. In buyCurrency, funding the till and booking the purchase both go through store::toLeva. In deliver, the supplier's purchase price is built in leva from the base price, then converted with store::fromLeva. In workOn, orders::newLinePrice is called without saying which currency is national. Elsewhere the delivery code resolves a missing currency through store::nationalCurrency(db), and order profit uses toNational/fromNational against a national code. So the generator is the odd one out. I'll switch it to store::toNational and store::fromNational with the same rates_. newLinePrice now needs the national code, and I'll pass rates_.national, since the rates object already carries it.

The cash entry for the purchase still names store::kLeva as its currency while its amount now comes from toNational. I should probably check whether that should become the national code too, rather than leave them mismatched after the switchover. I'll also check that rates_ is reloaded per day, so the national field changes at the euro date. A test should generate a history across the switchover date. Before that date, a generated purchase should match the lev figures. After it, delivery prices and order line prices should match what the application computes for the same rates.